Each call to PeriodTime::daysFor rebuilds per-day working time from every selected user, even when only project filters change between calls. Working time should be reused across calls with the same user filters, with identical results. The tests should build their filters portably and check that switching user filters gives correct totals.

Today daysFor adds each selected user's working minutes into the per-day slots inside the same per-user loop that adds place time. Working time ignores project filters, so callers that only vary project fields repeat identical work. I plan to give working time its own step. It sums per user into a map, following the same single-user rule that group and result unit filters do not apply. It keeps the result in mutable members keyed on userName, userGroupId and userResultUnit, and returns the kept vector on a matching call. daysFor then seeds kSlotWorking from it. Keying on all three user fields is enough, because project fields never touch working time. load still needs a look: it probably has to clear workingKept_ so old data is not returned. A const method now mutates state, which matters if instances are shared between threads.

OneUsersTimeAlone should call daysFor with "pt_anna" and then with "X", which is probably not treated as a single user, so the cache is rebuilt between the calls and both results must still match. I am replacing the designated initializers with named DaySelection variables, since that syntax may not suit the language standard the tests are built with.